The focus tests for the browser strip cover the white strip only with the web engine switched off by a command-line option. They never check the case where the engine's module is missing from the program's folder, which is exactly what happens on a machine where it was not shipped. The program should then fall back to the same plain white strip, with Tab and Shift+Tab passing straight through it. It also should not draw anything into the strip. We want the test to cover both situations and confirm that the strip really stays white.

Right now tabPassesThroughTheWhiteStrip starts kProbe with "--report-focus" and "--no-web-engine". It walks the Tab cycle forwards and backwards and compares the reported focus at each step. It never looks at the pixels, so a strip that quietly loaded something would still pass. One pixel check in the file lives inside WaitForErrorPage. That function copies a 414 by 88 region starting 467 pixels below the client top and returns true as soon as any pixel there is not pure white.

I want the white-strip test to run twice. The first run keeps the engine off as it does now. The second runs a copy of the probe from a folder that does not hold the engine's module. A data-driven test fits this: tabPassesThroughTheWhiteStrip_data supplies an executable and an argument list for each row, and the test body fetches them. For the "module missing" row I create a bin directory under folder_ and copy kProbe there as glyphora_probe. The copy is skipped if the file already exists, so a rerun does not fail on QFile::copy. I still need to check that folder_ is set up before the data function runs. I also need to confirm that the probe really looks for the module beside itself, and that no other search path would find it. If it does find one, the "module missing" row tests nothing.

For the pixel check I move the loop out of WaitForErrorPage into a helper, StripIsWhite. The helper answers once, using the same rectangle and the same mask on the top byte. WaitForErrorPage then polls !StripIsWhite, so its behaviour stays the same. I prefer this to writing a second copy of the loop. It also keeps both tests agreeing on which part of the strip counts, namely the part no panel covers.

The test needs the client rectangle, so it waits for the window by its title, the same way the other tests probably do, before it creates FocusReports. The whiteness check runs after the whole Tab round trip. By then enough time has passed since the first frame that an engine which did load would almost certainly have painted. A check made right after start could pass only because nothing had been drawn yet. This is still a timing assumption, and I keep it to a single check with a clear failure message rather than a wait loop, because here a wait loop would be looking for the absence of paint.

The test should pin down three things in both rows. Focus starts on 编辑框1. The same cycle holds in both directions. The strip region is entirely white at the end. If the module-missing row fails on focus while the engine-off row passes, the fallback path differs from the flag path. That is precisely what the test is meant to expose.